The folder model does not notice what other programs do. When files are added, removed, renamed or rewritten in the open folder, the list stays stale until the user asks for a relist. A folder on a network mount that stops answering is worse. Its listing ties up the only worker, later listings queue behind it, and closing the program waits on it forever. The list should follow outside changes on its own, soon after a burst of them ends. The current picture should stay sensible when its file goes away or is rewritten. A hung folder should never block the rest of the program or its exit.

Today ModeleDossier runs each listing on a QThreadPool limited to one thread. A generation counter drops results that arrive after a newer request, enCours_ counts listings in flight, and the destructor calls pool_.waitForDone(). Each of those is fine while disks answer. If the lister hangs on a dead mount, the single pool thread is taken, every later listing for any folder waits behind it, and destroying the model blocks. Nothing watches the folder either, so outside changes are only seen through relire().

I stop depending on a pool. Raising the thread count would not help, because the destructor would still wait and a hung folder would still pile up listings. Instead each listing runs on a detached std::thread. It shares a small Lien with the model: a mutex, a pointer to the model, and the folder currently wanted. The destructor clears the pointer under the lock. The worker checks that pointer under the same lock before posting, so a listing that outlives the model simply has nobody to post to. Before calling the lister, the worker also checks that its folder is still wanted. If it is not, it skips the disk and reports back as skipped, so the model's bookkeeping still clears.

The generation counter becomes per-folder state. enVol_ holds folders with a listing running, and aRelire_ holds folders asked for again meanwhile. A request for a folder already in flight only marks it. When the result comes back, the model relaunches once if the folder was marked and is still current, and applies the result unless it was skipped. That gives at most one listing per folder, so a hung folder costs one thread, not one per request. listageEnCours() becomes "is the current folder in flight". Two things must survive this coalescing. First, a name an open waits for must not be lost to a later watch-driven relist, so nomAttendu_ is only replaced when it is empty, when a new name comes, or by another open. Second, the bool garderCourant becomes a three-way choice: forget, keep, or follow.

Watching uses VeilleDossier. Changes come in bursts, so each change restarts a single-shot 150 ms timer, and its timeout relists in the follow mode. I only ignore a change signal when veille_.dossier() differs from dossier_. I start watching only after a listing succeeds, because adding the watch itself touches the disk, and a hung folder would hang the interface thread there.

The follow mode handles the current picture. If the current path is not in the folder, it is kept as-is. If its name was in the previous list but is no longer listed, the entry before it becomes current, clamped into the new list, or nothing when the list is empty. Otherwise it stays current, and the change is announced only if its file identity differs. The listing now returns identities, so I keep them and expose identite(path) for paths in the current folder. The image service probably keys its cache on that instead of stat-ing each file on the interface thread; its own stat helper goes away and its destructor stops waiting forever too.

Tests should pin down three things. Outside adds, renames and rewrites show up without a relist. Removing the current file makes its predecessor current. A lister that never returns does not stop opening another folder or destroying the model. The existing late-listing test has to hold its semaphore in a shared_ptr, since the listing may now outlive the test's stack.